When the banks file is shorter than a full file, every bank it doesn't hold whole falls back to its factory bank. Any complete programs the file still has for a partly held bank are thrown away. The user is also never told this happened. A file that exists but is empty is not reported either. I want the whole programs the file still holds to be kept, with factory content after them. I want a clear notice saying which banks kept how much and which start from factory. I also want each bank tracked separately, so that two instances that each changed a different bank don't overwrite each other's work.

Right now `BankDataFile::read` takes a bank only when `holdsBank` says the file holds it whole. It then reads `bankBytes` into the slots, and anything short of that gives factory bank n % 4. It also produces a single `fingerprint` over all banks together. Because of that, `loadBanks` can only tell that something changed somewhere. Whoever saves last writes out all eight banks, and in the existing test that overwrote the other instance's changed bank 3.

I'll add `wholePrograms(size, bank)`. It returns how many whole programs of the bank fit in the file, capped at `slotsPerBank`, and 0 when the file is at or below `minUsableBytes` or ends at or before the bank's offset. For a bank that is not held whole, the read first loads the factory bank and then reads those programs over its first slots. A short read gives 0 programs, and the bank falls back entirely to factory. `ReadResult` then carries `programsFromFile` per bank and one fingerprint per bank, and `fingerprint` takes a single bank. The state stores `storedBankFingerprints` and can save only the banks that changed. `endedInsideABank` is true when fewer than all banks were whole but bank 0 still gave something.

On the state side, a found but empty file gets its own notice. A file that gave no program for bank 0 is kept unreadable, as before. A truncated file posts a notice naming the partly kept bank, its program count and the factory-started banks, and the shared notice posting moves into `postSharedFileNotice`.

Tests should cover several cases: truncation mid-bank keeps exactly the whole programs, and a partial trailing program is dropped; factory bytes follow the kept programs, which the fuzz check pins; an empty file is told; two instances changing different banks both persist.